A price proposal's vehicle line records its pending action (delete, update, insert or none), but nothing carries that action out, so edited lines cannot be saved. A proposal also cannot be started from a quotation: its lines, prices with VAT, quantities and body components have to be re-entered by hand. I want lines that save themselves and their body components, can be filled from a quotation line, and compute their own total. VAT-inclusive prices must be exact even for amounts of several milliard đồng.

Today the line class stores `m_hanhDong` and its model of body components, but it has no operation that acts on that value. The proposal is now gaining a save loop, a loader and creation from a quotation, and each of these needs per-line behaviour. So I am adding that behaviour to the line class. The proposal then only decides the order and holds the transaction. I declare `BangBaoGiaChiTiet` ahead and include `<memory>` for the shared_ptr parameter, so the header stays light.

The pending action only changes on success. An insert stays pending until its body components are also submitted. If the caller rolls back, a retry writes both the line and its components again. Setting whether the price covers vehicle and body also sets the GHI_CHU_THEM text, so the two cannot drift apart. The validity check requires both the proposal key and the truck model. Before copying from a quotation line, IDCHITIETXE must already be set.

For the VAT price I compute in integers when the rate is a whole percentage: gia + (gia·v + 50)/100. For non-negative prices this equals rounding half up, and it avoids double precision loss on large amounts. The integer path is taken only when the price is non-negative and the rate is between 0 and 1000 inclusive. Fractional rates and negative prices fall back to long double. Tests should pin down that a rounding case of exactly half rounds up, that very large prices give exact results, and that a failed insert or update leaves the action unchanged.